When a project file is replayed, a value the catalogue no longer offers is told apart from other failures only by catching every std::exception. Any unrelated error inside a step is silently taken as "not offered" and the replay goes on. An unknown motor series or drive also fails in an unclear way. Only a genuine "not offered" should be passed over, so real bugs stay visible.

Today ProjectReplay::attempt rethrows DatabaseFault and swallows every other std::exception as a value no longer offered. The throwers are select, the motor option and gearhead checks, AxisSnapshot::refuse under Loading_Project, and the controller's breakout ports step, and they all throw a plain std::runtime_error. So a logic error or a stray exception from a handler is treated the same as a missing catalogue entry. lookUpTechnology depends on rs.text throwing when the series or drive is unknown, which is not a clear signal. I am giving "not offered" its own exception type in a new header and throwing it from each of those places. Then attempt catches only that type, and the DatabaseFault special case goes away.

lookUpTechnology needs explicit eof checks for the motor series and for the drive. The header comments for run, select, lookUpTechnology and refuse must name the new type. Reconciliation's attempt comment should also say which failures it sorts. Tests should pin down three things. An unoffered value lets the replay continue. An unknown series or drive raises the new type. Any other exception from a step is no longer swallowed.